The row menu in the code grid has no way to work with IR protocols. The command line can already decode a code's protocol and encode a code from a protocol, address and command. GUI users should be able to do both from the grid's right-click menu: see the current row's protocol in its Result cell (for example "NEC 04 08"), and create a stored code from a protocol's fields.

The main window header has the row menu's actions (ppImport, ppExport, ppCancel) and the handlers for import and export, but nothing that touches protocols. The decode and encode logic is only reachable through the command-line commands. I'll add two QAction pointers and two slots, ppDecodeClick and ppProtocolCodeClick, which BuildRowMenu adds to the menu and connects. I'll also add a QPointer to a new TfrmProtocolCode dialog, forward-declared like the other forms. A QPointer clears itself when the dialog is destroyed, so I can probably bring an open dialog to the front, as openCodeImport does for import, instead of stacking copies.

The import dialog's store path has overwrite prompts, name checks and row-limit refusals. Rather than copy that code, I'm moving it into a shared storeCodesAsked. The CLI's naming goes into requestedName, so the protocol dialog can store and name codes the same way. Tests should check that decoding fills only the current row's Result cell, and that a generated code gets the same name and row checks as an imported one.